A report sent to the instrument does not go out when it is written. It waits in a queue until the link thread's current read returns, which can take the whole read timeout when the instrument is quiet. During a firmware upgrade, each packet waits for the one before it, so the upgrade crawls. Writes should reach the instrument at once, even while the link thread is waiting in a read. Failures should still reach listeners as send errors, and a refused write should still drop the link. The old write-between-reads behaviour should remain available through an environment setting.

Today `USBThread::write` builds the padded report, appends it to `m_pendingWrites` under `m_writeMutex`, and returns. Only the run loop sends it, in `flushWrites`, before each read. The loop then reads with `BusyReadTimeoutMs` when something happened recently, or `IdleReadTimeoutMs` otherwise. A write that arrives just after a read started therefore sits until that read returns. The upgrade sends a packet, waits for the answer, and sends the next, so it pays that wait on every packet. Shortening the read timeout only trades latency for a busier loop. The real fix is to let the writer's own thread call the handle.

That is only sound if the backend tolerates a write during a read on another thread. hidapi keeps per-device error state that both calls replace without a lock. So the hidapi handle needs to open a second device on the same path, used only for writing and guarded by its own mutex. That backend work comes first. On my side, the handle itself becomes shared. I need an `m_handleMutex` that covers `m_handle` and `m_linkState` wherever they are published or dropped. `openLink` should ask for `product()` before publishing the handle, so no writer can reach it before then. `dropLink` should reset it under the lock. The loop's own read does not take that lock. It probably does not need to, since only the loop thread drops the handle, and a mutex around the read would block writers for the whole timeout, which is the problem I am fixing.

I will put the per-report work in one `writeReport` helper that both paths use, returning whole, short or refused. Under the lock it writes nowhere, and reports no error, in three cases: the handle is gone, the link is not open, or a reconnect is already asked for this link serial. That matches how writes while closed behaved before. A refused write sets `m_reconnectSerial` to the current serial, so the loop drops the link on its next turn. The decision stays with the loop thread instead of the writer tearing down the handle under the loop's read.

Errors need care. The direct caller is usually the upgrade code sending its next packet. Emitting `usb_send_error` synchronously from inside its call could re-enter it. So I will post the emit queued on the object, and the caller learns of the failure from the event loop as before. `flushWrites` keeps its old meaning for the queued mode. It emits on short or refused, and stops on refused, because the remaining reports were meant for the instrument that is gone. It no longer needs to return a value, since the reconnect serial now carries the loss. The loop checks the serial after flushing.

I will keep the old scheme behind an environment variable read once in the constructor, in case the two-device approach misbehaves on some system. The busy read timeout only makes sense in that mode. A `readTimeoutMs()` helper picks it there, and otherwise always uses a single `ReadTimeoutMs`. That constant replaces the idle one, including in the retry sleep bound, and the header has to follow.

A test should use a backend whose read blocks until the test releases it. Once the loop is inside that read, a write must already appear in the handle's kept writes, with no send error. The release should be scoped so the thread can stop however the test ends. Existing tests for pending writes not reaching the next connection, and for refused writes dropping the link, probably need the queued mode set, or a rewrite for the direct path.